When someone removes a paragraph while another person is still writing into it, the late writing stays hidden under the removal and is silently lost. The agent should notice when a removed block has been written into after its removal, bring it back, and say so in an answer paragraph.

Today the Session refreshes its InstructionIndex from the main document and then looks for the next unhandled instruction. Removed blocks never come into it at all, because the block view treats anything flagged "deleted" as gone. Their text, marks and attributes do stay under the flag, though, so writing that lands after a removal is kept but invisible. I am giving Session a RemovalWatch, constructed with the agent's name like the index. I also want a watch_removals step that runs right after the refresh in look_for_instruction. It asks the watch what is due and hands those revivals to Execution::bring_back, which also needs a reference to the watch. It sets look_again_ so the loop re-reads the document afterwards.

I don't want to scan removed blocks on every keystroke. Only a change that made the index read the body whole can have removed a block or written into a removed one, so I track the index generation in body_read_ and return early when it has not moved. Typing into live paragraphs then costs the watch nothing. A test should cover a remote removal followed by writing into the removed block: the block comes back with an answer after it. It should also check that plain typing or an untouched removal brings nothing back.